The memory download drives the meter's device calls by hand: open, timeouts, compose, write, complete, pause, read, mark check and close are each spelled out, along with raw reply offsets for the fill pointer and the marks. The main window's link is moving to one shared, declarative way of describing an exchange. The download should be described the same way, so the two cannot drift apart. What reaches the meter must stay exactly the same: the bytes, the order, the pauses, which failures close the device, and every error code.

Today the Downloader holds the DeviceAccess directly. openingExchange opens the device and sets kDownloadTimeoutMs both ways. It composes 'P' with params 0x00, 0x01, writes it, completes the write, pumps kOpeningReplyWaitMs, reads kBlockReplySize bytes and checks bytes 34 and 35 against 0x04 and 0x05. Each failure returns its own kDownload code. Then start() pulls the fill pointer out of reply bytes 10 to 12 and appends the reply from offset 0 as block 0. firstPass and resume use small send and readBlock helpers, and each failed 'p' or 'r' write repeats the closeDevice call by hand. The resume status 'A' is composed with the link's next sequence number, and every result is ignored.

MeterLink now runs its exchanges through an Exchange object described by ExchangeSpec values. Those specs cover the command, params, pauses, reply length, marks, echo, close rule and failure codes, and hooks let a caller adjust the composed buffer. I want the Downloader on the same path. I'll take m_link.exchange() instead of the device, and I'll write each download step as a constexpr spec next to the others. The magic numbers go with it. The marks become kBlockReplyMarks. The fill pointer is read at image::kFillPointer inside block 0, and block 0 starts at kBlockReplyDataAt, so storeBlock and start() must both apply that offset. I won't leave a few raw device calls alongside the specs. That would keep two ways of talking to the meter in one file, which is the drift I'm trying to remove.

Keeping the behaviour identical is where the care goes. The opening spec lists open, command, read and marks codes and has no echo, because block 1 answers with block 0 and the old code never checked the echo. The 'p' and 'r' specs use open = false on the already open device and CloseRule::AfterFailedCommand. A write failure closes with kDownloadWriteFailed, and a read failure leaves the device open so the repeat logic runs. In firstPass I separate the two by failedStep == ExchangeStep::Command. The 'q' spec sets completeWrite = false, because the old send never completed that write. Its result code has to come out as kDownloadOk on success, which is probably what an ok exchange reports. The resume status sets commandChecked = false, and sequenceHooks supplies the number, as it did before. The old path did not zero the reply before reading, while MeterLink's old 'A' did, so I still need to check what the shared runner does there. The resume 'p' carries kResumeWriteFailed with a close and kResumeReadFailed without one, which matches the old branches.

One detail to watch is the opening's failure paths, which never closed the device. The spec's default close rule has to match that, and that needs a look in the Exchange implementation. The repeat's own content still goes unused, and the counter logic around kMaxRepeatsPerBlock stays as it is.

Nothing outside the file has to change for the download. The tests are the real safeguard. A golden trace of the first pass through TraceCapture should record a memory of 8 blocks with one block read lost. It should show every call with its bytes and virtual time, the pause before 'r', no completeWrite after 'q', and which reads are lost. The main window already gets a similar trace.

I'd also make the existing assertions use literal values, so a wrong constant can't hide inside them. That means 5 repeats rather than kMaxRepeatsPerBlock, 0 for a successful select, and the error message text spelled out in the test instead of built by the production helper. The resume test keeps checking the 'A' count and the sequence advance, which covers the hook.